KVOR takes the folder of its own executable both as the place of its read-only files and as the place where it writes user data, such as the ini file and Data. An installed copy, where the program folder cannot be written, therefore does not work. Installed files and the user's files should live in their proper places, and a portable copy should keep working as it does now.

Right now DesktopPlatform::ProgramFolder returns QCoreApplication::applicationDirPath. Everything goes through ProgramFolder: the ini check in StartUp, the SingleInstance lock, the help file and the copy dialog's Data folder. That is fine when the program sits in a folder the user can write to. It breaks when the binary is in a system bin directory and its data sits under a share path. I am splitting the platform interface into InstallFolder and UserFolder and making the choice once, in the DesktopPlatform constructor. ChooseFolders gets three things: the exe folder, the installed data folder reached from bin through kInstalledDataFromBin, and QStandardPaths' AppDataLocation. That keeps the decision in core, where it can be tested without Qt widgets. Checking for a writable folder at each call site would spread the same logic everywhere.

Callers have to pick a side. The help file goes through InstallPath. The ini and Data go through UserPath, and the copy dialog's start folder through UserFolder. The test platform gets an optional userFolder that falls back to folder, so portable behaviour stays the default. SingleInstance now reports a lock it could not create separately from a lock held by another copy, and StartUp ends with the second-copy message only in that second case. Tests should cover ChooseFolders for a portable layout and for an installed layout, and check that UserPath and InstallPath resolve separately.